Saving and restoring a run's state loses the cross-shore response to the fall velocity (CROSSSHORE 2). Its memory and its normalisation over the wave record should carry across a restart, so that a split run matches an unbroken one. State files saved by runs without the response must still load.

The list in for_each_state_item already carries the state of the CROSSSHORE 1 method: XS_MEMO_ENERGY, XS_MEMO_SIDE and XS_MEMO_FACTOR, one value per cell. The fall-velocity method keeps its own per-cell arrays: SF_SIGMA, SF_RATIO, SF_EQ, SF_OMEGA and SF_MOVE. None of these are written today, so a run that restarts from a saved state would begin with no memory. I add each one as a table. Its length is n when CROSSSHORE is 2 and zero otherwise, so runs that do not use the response write empty tables. The alternative is to leave the items out entirely when the response is off. I prefer the fixed set of item names with lengths that depend on the run, because then the existing length check catches a state that does not fit the run.

The tests should pin down three things. First, a split run with CROSSSHORE 2 matches an unbroken run. Second, a state saved without the response is refused by a run that uses it, with the message "the item SF_SIGMA holds 0 values, this run needs 60". Third, a state that lacks the SF_ lines altogether still loads in a run without the response. That third case probably means the loader has to accept a missing item when zero values are expected, and that still needs a look.